Picking an album or song in the tree shows only its details page, never the album's cover art, even when the folder holds a cover image. The cover of the selected node should appear below the details, and the default window should leave room for it.

Today the main frame wires the tree's details presenter to the header reader and nothing else. The property sheet's data tab holds just the page. When nothing is restored from settings, the window opens at 760 by 480 with the splitter split 460/300, which is barely enough for the page alone. The sheet is getting a cover view under the page, and the presenter is getting a hook that is called with each node's cover source when its details show. The main frame is the place that owns both objects, so it has to connect them. I pass a lambda that captures a pointer to the sheet's cover view and calls Show. This keeps the tree code free of any Qt widget.

The default size has to grow so the cover has room below the page. I pick 860 by 640 and a 480/380 split. Saved window states still take precedence through RestoreWindowState. A test should select an album whose folder has a cover image and check that the picture shows and is scaled to fit. Selecting a song of that album should keep the same picture, and selecting an artist should clear it.